When writing a clip's trimmed audio to a new file fails, the caller only gets nothing back and a generic log line. The cause is lost. Callers need the underlying system error, such as a full disk or the file-size limit, so they can tell the user why the write failed.

Right now `extract` catches `platform::NSErrorException` from `makeAudioFile` and logs "Failed to write new file at" with the destination. It then returns nullptr and throws the exception away. A caller such as the new work-file writer can see that the write failed but not why. The backend writer now raises POSIX-domain errors carrying errno, so the reason exists by the time it reaches `extract`. It just gets discarded there.

I'll add an optional `platform::NSError*` out-parameter. On catch, when it is non-null, I copy `e.error()` into it. Rethrowing would change the function's contract for every existing caller, so I'd rather not. A pointer keeps them compiling if it defaults to null, which I still need to check in the header.

The other early nullptr returns are not exceptions and carry no NSError, so they leave the out-parameter untouched. Callers should therefore start with an empty error and fall back when its description is empty, as the work-file code does. A test should force a failed write and confirm the error's domain and code come through intact.